The block curve stage test always starts the drive smoother at zero, so the smoother is still moving from the first sample of every run. The block path now has a faster route for stretches where the smoother already sits on its fixed point and no envelope moves the drive, and nothing tests that route. I want the test to also start runs from that settled state, across interpolation modes, odd frame counts and a zero drive. The block output must still match the sample-by-sample stage bit for bit.

Today each row starts with `smoothed` at 0.0 and steps it as `drivePole * smoothed + driveGain * amount` alongside the stage. The first step changes the value, so the block code always sees a moving drive. That exercises the per-sample drive array. It never reaches the case where one step leaves the smoother's bits unchanged from the start. In that case the stage treats the whole stretch as one held drive and works out its gain, blend and zero test once, so a bug there would go unnoticed.

I'll add a `settled` field with a default of false so the existing rows stay as they are. For settled rows I'll run the same recurrence for 100000 steps before the blocks start, then write the result into both the reference `smoothed` and `d->smoothedAmount`. I could compute the fixed point in closed form as `driveGain * amount / (1 - drivePole)`, but that value may differ by rounding from what the recurrence actually lands on. The held route needs an exact bitwise fixed point, so iterating the recurrence itself is the only dependable way to get there. For rows that are not settled, `smoothedAmount` is also set to 0.0. That probably matches its starting value, but I should check.

The new rows cover these cases. One has a larger amount with no envelope, which probably lands in the held-and-full route. One uses a different interpolation mode and 300 frames. One keeps an envelope, so the drives still vary and only the early stop of the smoother applies. One has amount 0, where a held drive of zero must pass samples through untouched. Frame counts such as 257 and 129 leave an odd sample for the scalar tail after the paired loop. The test should pin that, for both `narrow` and `exact` and over all three blocks, every output bit equals the sample-by-sample reference.